The agent's webhook server can be made to hold far too much memory and too many connections. It reads a whole request body before it checks the signature, so many clients sending large unsigned bodies at once can fill memory. Oversized trailers, chunk extensions, huge header counts and long folded header values are not clearly limited. Idle connections can hold every slot while real deliveries wait. Headers get the same long deadline as bodies.

Wanted:
- Requests whose headers already decide the answer are answered without reading the body.
- Oversized header material gets 431, and the server keeps serving afterwards.
- Memory stays bounded across all connections, with a 503 "server busy" when it is full.
- Idle connections give way to new ones.
- Headers get a shorter deadline, set by BRISKO_AGENT_HEADER_TIMEOUT, and connections from one address are capped, set by BRISKO_AGENT_MAX_PER_PEER.

These limits keep a reachable agent serving deliveries under load.

Today `Server::Handle` finds the route and calls `ParseWebhook`, which reads the body before any signature check; only Azure checks its credentials before reading. The limits include a single `readTimeout` for the whole request, `maxBody` at 25 MiB and `maxConnections` at 256, where extra connections wait to be accepted. A hundred connections each announcing a 25,000,000-byte body without a signature can therefore have up to roughly 2.5 GB buffered before any of them is turned away. Nothing in the limits caps header field counts or trailer size. A crowd of idle sockets from one address can also occupy every slot.

Lowering `maxBody` is not the fix, because real pushes can be large. Instead I split the decision. A new `AnswerBeforeBody` settles what the target and headers already decide: /health, the 404s, a missing signature, and Azure's basic auth through each provider's `VerifyHeaders`. Only then is the body read. A wrongly signed body still has to be read to check the HMAC, so a shared body budget bounds those, and a body that does not fit gets 503 "server busy". Header bytes and field counts get their own caps with 431. A per-peer cap and the eviction of the oldest connection still waiting for its headers keep idle sockets from starving deliveries. I also add a header deadline that is shorter than the read deadline.

The existing tests need adjusting. The slow-body case and the endless chunked case currently send no signature. Under the new rule they would get a 401 before any body is read, so they would no longer exercise the read timeout or the 413 cut. I add a dummy `X-Hub-Signature-256: sha256=00` header so the server has to read the body. The inline rlimit code moves into a `raiseFileLimit` helper, because several new tests need many sockets.

Some edge cases need care:
- A chunked POST to /health with a trailer over 64 KiB should get 200, because the body, and with it the trailer, is never read.
- A small trailer on a signed ping must simply be dropped.
- A chunk extension over 64 KiB counts against the same limit as headers.
- After an early answer, the server should read and drop what the client still sends for a short linger before closing, so the answer is not lost to a reset. The client side has to cooperate: `sendBody` polls for readability and stops once an answer arrives, and a send timeout keeps it from hanging.

The tests pin this down:
- For each case, a pipelined /health is sent along with the request, then the exact status line is checked. Afterwards the agent must still be healthy and must log no "[server]" line.
- 100 concurrent unsigned and wrongly signed 25 MB uploads may only get the listed 401 or 503 answers.
- Peak RSS, read from VmHWM in /proc (so the test probably runs only on Linux), must stay under 300 MiB.
- For idle eviction, with both deadlines at 5m, 20 idle connections against a per-peer cap of 8, and 300 against the 256 global cap, must close the oldest and leave the newest open.
- With a 1s header timeout, an idle connection closes with an empty reply, while a connection whose headers arrived stays open.

Because every test client connects from 127.0.0.1, the memory test lifts the per-address cap to 1000, so the budget is what limits memory.